The media merge benchmark row builds its source fixture with a media ratio of 0.318. That figure looks over-precise and nothing explains it. I want it to be a plain round ratio, so the fixture is easy to read and reproduce and stays roughly the same size.

Today mediaRow runs the fixture generator in local mode. It asks for 20 chats, the requested message count, seed 12, media files turned on and a media ratio of "0.318". If the generator fails it throws. It then builds the target store under base plus "-merge-media-target" from localStoreArgs(2000, 5). Nothing in the code explains the third decimal, and anyone reading the row would wonder whether it matters. Setting it to "0.32" keeps the fixture's character while making the value read as a plain choice. I keep it as a literal in the argument list, next to the other fixture settings, rather than making it a parameter of mediaRow, because only this row uses it.

The seed stays fixed, so the fixture is still deterministic. The number of media files will shift slightly, though, so any baseline recorded for this row probably needs refreshing. I should also check how the generator turns the ratio and the message count into a file count, to be sure the new value parses and rounds as expected. A test run only needs to confirm that the row still generates its fixture and that the merge completes.